Nothing checks that the last DUDOVO_Cleanup empties the company registry. I want a test that registers a couple of companies, runs the final clean-up, and confirms the registry is empty afterwards and stays empty after a fresh start-up. Otherwise stale companies or their loaded libraries could outlive clean-up without anyone noticing.

ClearCompanyRegistry takes the library lock, frees each entry's module when it has one, and then clears the registry. The comment says it runs on the last clean-up. From outside, though, a test cannot tell how many companies are registered. So I need a small accessor that returns the registry's size under the same LibraryLock. I will declare it next to ClearCompanyRegistry in the header, and that needs cstddef for std::size_t. While I am there, I will log each library as it is freed, which makes the freeing visible.

The test registers "abc" with a library path and "xyz" with a null path, so it covers both the with-module and without-module branches. It expects at least two entries, not exactly two, because other tests may have registered companies too. The fixture's start-up is the only outstanding one, so calling DUDOVO_Cleanup should drop the count to zero. DUDOVO_Startup then has to succeed and must not bring any companies back.